Extracting pieces of a snapshot with -x is fragile today. If the target directory does not exist, nothing gets extracted. If writing one block fails partway, the directory is left holding some new files next to older ones. When a directory is reused for a snapshot that lacks the ROM or some blocks, the rom.bin or block-NN.bin left by an earlier run stays there, so the directory no longer matches the snapshot.

Wanted: -x creates the directory when it is missing and writes all pieces or none. It should also remove the piece names this snapshot lacks. Separately, the failure JSON printed for an unreadable file should carry the file's detail.

Right now extract_pieces hands each piece to write_into_directory as soon as it has read it: rom.bin first if the ROM is present, then each present block as block-NN.bin, formatted with BLOCK_FILE_FORMAT and reading one reused page buffer. The first failure returns at once, so earlier files are already written. Absent blocks are skipped with continue, so a block-NN.bin left over from an earlier extraction survives next to the new files. The same goes for a stale rom.bin. Whether the directory is created depends on write_into_directory, and it probably only opens a file inside an existing directory.

Checking for failure after each file cannot make the writes all-or-none. The write routine has to see the whole set at once, check every name for something that is not a regular file before writing anything, and then write. So I am changing the common helper to take a list of DirectoryFile entries (a name plus the bytes) and a list of stale names. Its contract becomes: create the directory if needed, write all or none, and remove the stale names that stand there. Anything at one of those names that is not a regular file, such as a symlink or device, still gives ERR_OUTPUT_ACCESS with the path, and in that case nothing is written. extract_pieces then only collects. Each present piece gets its own buffer, moved into the list, because a shared page buffer cannot be moved from repeatedly. Each absent ROM or block adds its name to the stale list. The function returns the helper's single result, and its comment has to say all of this.

Other callers of the old write_into_directory signature need a check. In inspect_file, print_failure_json now also takes in.file.detail, so failure JSON carries the read detail. Its definition and other callers need to follow. Tests should pin down:
- a missing directory gets created;
- a stale block file or rom.bin is removed when the snapshot lacks that piece;
- a symlink at any one name fails with ERR_OUTPUT_ACCESS and leaves every other file untouched;
- a full extraction writes 16384-byte blocks.